The full-screen saver test has grown heavy. It carries its own sound and file fakes, although the other tests share fakes for these. It polls for the password dialog by hand. It replays a full run for every closing key and button, and it asserts details such as the title count and which monitor holds the primary board. Other tests already cover most of these closing inputs, and this file repeats them. I want the test trimmed to what only it can check across two boards: placement, cursor hiding, ignored input, the password asked once with the boards woken first, black-out, and following a new monitor layout.

The test file defines a FakeSound that implements MciCommandSink, WaveSink and FileSystem at once. Every path exists in it, and every path is its own short form. Other suites are moving to shared recording fakes for settings and sound, so I will use the shared MCI recorder, wave recorder and fake file system here. The catch is that the shared file fake knows only the files it is given. Only the music file, c:\music\loop.mid, needs to exist. I still need to check that its short-path answer leaves the expected "close c:\music\loop.mid" command intact.

TestSession::AskPassword keeps a queue of answers and a second HWND. When asked, it also scans the second board's pixels to judge whether the boards were still black. No test gives more than one answer, so a single optional answer, consumed with std::exchange, says the same thing more plainly. The woken-before-asking check can rest on Primary()->View().BlackedOut(). The pixel check belongs where the black-out itself is asserted. Blank probably stays for that assertion and moves below BoardAt with the other screen helpers.

I am rewriting Blank to walk a fixed 400 by 300 grid instead of the client rectangle. That size is the smaller of the two made-up monitors, which is kTwoMonitors[0]. On the primary board the grid covers only a corner. On any board, points that another window hides come back as CLR_INVALID and are skipped, as before. The function now returns false at the first non-black pixel it sees, and true only if it saw at least one valid pixel, so a fully hidden board still does not count as blank.

The loop that restarts the session for a key, a system key and each mouse button is costly. Each pass starts a full session, and the same question is better asked end to end. I will drop it and keep the real mouse move on the second board that ends the run. The test comment has to say that keys, buttons and moves end the run and are covered end to end. The assertions that the primary board sits on the primary monitor and that exactly one window carries kTitle are dropped too. The first one mostly follows from how BoardAt finds the second board. The second one belongs to whoever checks the single-instance lookup. I will check that these two facts are still pinned down elsewhere before removing them.

For the real password dialog, the self-rescheduling Later lambda that polls ThreadWindows is replaced by the shared helper that acts on a titled window once it appears. The settings and password-change tests use the same helper, so all three drive dialogs the same way. Inside the callback I still send input to the second board and confirm that only one dialog exists. I also record the owner and check that both boards are disabled. Then I type the right password and click OK. The owner assertion should remain, because the heading comment now names the primary board as the owner of the real question.

Smaller tidying goes along with this. PieceSettings becomes a constant, and CursorCount becomes one line. BoardAt compares rectangles with EqualRect and checks GetWindowRect's result. The test should still pin down the following: no cursor and topmost popups on both boards; ignored input that leaves the run going; a move on the second board that ends it; a black-out that closes the music; one question, asked only after waking, where a wrong answer keeps the run going; and the boards following a new monitor layout.